The "lines" measurement of update-init counts Init's trace lines by diffing the plug-in's log file beside it. The resolver benchmark counts what the plug-in writes to the debugger output instead. The two should measure the same thing: the lines sent to debugger output during LoadLibrary and Init. That keeps the two samples comparable. A failed start should also be reported as such.

Today RunUpdateInit, for kind "lines", counts the lines of zeb_fw_update.dll.log before and after Plugin::Load plus init(), and prints the difference as update.init.lines. The comment says this was done because, under Wine, the load banner written by the library's entry point does not reach a debug monitor. The resolver benchmark is moving to a shared DebugOutputCapture object that collects debugger output lines. I want update-init to use the same object, so both samples count the same thing. The capture has to be constructed before Load so the entry point's banner falls inside the window. Its Lines().size() is taken after init(), before free and Unload.

With a capture there is no negative difference to guard against. The only failure left is the plug-in not loading or not returning 0 from init, so the message becomes "update-init: the plug-in did not start". The count is a size_t, so it is passed to PrintSample as a double. The header comment on RunUpdateInit needs to say "debugger output" instead of "log". I should probably check that CountFileLines still has other users before leaving it. A test should pin that update.init.lines includes the banner and the Init trace lines. It should also check that a folder without the plug-in fails with the new message.